When a unit's Tml.txt cannot be used, a poll must not blame the recording's real archive for it. There are two cases. A Tml.txt that exists but cannot be read, such as a pipe in its place, should stop the unit from being polled at all. The event log should name the file and the reason at every poll, nothing should be fetched, and no try should be charged. A missing Tml.txt means the unit is polled as a bus unit with the defaults, and faults on "Dist.zip" should count against that archive only.

Once Tml.txt is back, the next poll must fetch the recording by FTP, convert it and list it. If the recording was given up as the bus archive, the log must say it is being fetched again. This needs a unit test against the relay simulator.

This suite already drives the upload driver against the relay simulator and checks what is fetched, converted, listed and charged. A neighbouring test covers a Bundlex that fails for another cause than the archive and confirms it never gives the recording up. No test yet covers a unit whose Tml.txt is broken. The MOVAN test elsewhere gets a pipe case, and the file-turn and hand-off tests are also being extended. This unit-level test should pin the same rules from the driver's side and also cover the missing-file case.

The core of the problem is a pipe in Tml.txt's place. Opening a FIFO for reading can block, so the poll has to check the file's type before it reads. It should then refuse the unit with the message "MVUnit_Init: <dir>Tml.txt is a pipe, not a file; the unit is not polled until it can be read". Treating an unreadable Tml.txt as if it were missing is tempting, since the defaults path already exists, but it is wrong. The unit would be polled as a bus unit, "Dist.zip" would be fetched, and faults would land on an archive the unit does not really use. Missing and unreadable must therefore stay separate. The test runs both as cases in one loop, each under a SCOPED_TRACE.

For each case I clear the unit directory of anything starting with "~", "drec_" or "05032107" and close the print, recorder and upload lists. I then set the FTP unit up again, save the text of Tml.txt and remove the file. In the pipe case I put a FIFO in its place with mkfifo, which is why sys/stat.h is needed. Three polls follow, and RunUnit must return 1 each time. I record how many events existed beforehand so I only look at new ones.

In the pipe case the new events must be exactly three copies of the refusal message, and no step file "~050321007.mvstep" may exist, meaning no try was charged. In the missing case exactly one event must say the bus archive was "given up: Bundlex could not convert <dir>Dist.zip". That shows the faults went to Dist.zip and the archive was given up there.

I then write Tml.txt back and run one more poll. The cfg, dat, hdr and zip files for 05032107 must all exist. The upload list must hold just the cfg path, and the step file must be absent. No event after the restore may contain " given up:". In the missing case I expect exactly one event saying "05032107.CFG, given up as <dir>Dist.zip, is fetched again: the unit now fetches it as <dir>drec_5.zip". In the pipe case I expect none, since nothing was ever given up.

Finally, across every event since the first poll, nothing may mention "drec_5.zip itself". I take that phrase to be how a try charged to the FTP archive would be logged, so its absence shows drec_5.zip was never charged. One risk is worth noting: if the check on the pipe regresses, the test probably hangs on the open rather than failing cleanly. Clearing the directory between cases keeps the second case from seeing files or list entries left by the first.